The ticket list in the game window does game work when a new tour starts. Its tour-change handler grows the per-ticket counter vector, recounts every counter for the new tour and raises the caller's leader count. All the list should do is show the result. As a consequence the game rules cannot be run or tested apart from the widget, and the counters and leader count change in two places. I want the tour change on the list to be display-only. The game side recounts the counters and decides the leader count, and the list shows counts and leaders from that.

Today ListBilet::NewTur takes the counters by non-const reference, along with the tour number and liderMax by reference. When the vector is shorter than the rows, it resizes it. It calls NewTur(turNomer) on each counter and copies MaxCount into the row. Whenever a count exceeds liderMax, it raises liderMax, calls NewLider and marks the row with AddLider. So the widget owns part of the game state. With the game logic moving behind the window's display calls (ListNewTur and the rest), this is the one list method that still changes game data.

I will make it take a const vector and the final liderMax. It clears plusRows_ and liderRows_. For every row, it sets the count from MaxCount, or 0 when the ticket has no counter, clears plus and awaited, and marks the row as leader exactly when count equals liderMax. I could have the list work out the maximum itself, but then the rule for who leads would live in two places. The caller already keeps liderMax, so the list just trusts it. The caller must now call NewTur on each counter before telling the list. The window's ListNewTur passes only the counters and liderMax through, and ignores its middle argument. The old header comment about growing to BiletCount and raising liderMax has to go as well.

The edge cases are a vector shorter than the rows and a liderMax that nobody reaches, which leaves no leaders marked. The test should recount the counters itself and then pass 3 and later 4. It should check that the fourth row shows 0, that plus and awaited are cleared, and that the leader flags match. For ink, row 2 should have none at 95–109, and row 1 should show its leader mark at 113–144. The test also needs to stop expecting the vector to grow.